Reading a partial INI file can only stop after one named section. That works for reading a project's dimension, but the library catalogue file can be large. Building the library tree needs only its summary, library and classify sections, and these can come in any order with clip records between them. Today the whole file has to be parsed just to list the tree. A partial read should be able to end once the first occurrence of each of several named sections has been read. Everything read up to that point must still match a full read, and writes must still be refused.

Today `IniFile::leadingPart` takes a single `lastSection` and stores it lower-cased in `lastSection_`. `parse` sets `lastSectionRead` when it meets a header with that name, then breaks at the next header after it. Reading from that section, or from anything before it, gives the same result as a full read, because the first of any duplicate sections and keys wins. `store()` refuses to write whenever `lastSection_` is non-empty. The only caller I know of is `Project::storedDimension`, which passes `kDimension`.

The catalogue needs three sections: summary, library and classify. With one stopping section, I would have to know which of them comes last in the file. The files put them in any order, with other records between, so no fixed choice works. Passing the last one anyway would cut off whichever section happens to come later. The natural generalisation is for the leading part to end after the first occurrence of every named section, whatever order they appear in.

So `leadingPart` will take a `QStringList` and store each name lower-cased in `leadingSections_`. `parse` starts with a copy of the list as the sections still unread. At each header it first checks whether this is a leading part with nothing left unread, and if so it stops. Otherwise it removes the header's lower-cased name from the unread list. Because the check comes before the removal, the body of the last-reached section is still read in full. An empty list means the whole file, as the empty name did before, and `store()` now refuses to write whenever the list is non-empty. Using `removeAll` means a name listed twice, or a header repeated later, does no harm. If a listed section is absent, the unread list never empties and the whole file is parsed. That is slower but still correct.

Some cases are worth a closer look. Sections that fall between two of the listed ones are read completely, so they also read as they would from the whole file. Keys that come before any header land in the root section and are read too. Case never matters, because both the list and the header names are lower-cased before they are compared. A later duplicate of a listed section is either past the stopping point, or it is ignored by first-wins lookup. Sections past the stopping point read as missing, just as they did before.

The call sites need updating: `Project::storedDimension` becomes `{kDimension}`, and the existing write-refusal test passes `{"DIMENSION"}`. The catalogue side gains a factory function, `forTree`, that builds its `IniFile` as a leading part over `kSummary`, `kLibrary` and `kClassify`. Its own test compares the resulting tree with the one built from the full catalogue, including a file with the sections out of order and a second `[LIBRARY]` at the end.

In this test file I will add a `through` column to the comparison test and give the existing rows `{"DIMENSION"}`. I will also add a file whose sections are DIMENSION, B, A, a second lower-case a, then C, read through `{"a", "DIMENSION"}`. Reads of A, B and DIMENSION should all match a full read. That pins down three things: matching ignores case, the list's order does not have to follow the file's, and a section that lies between the listed ones is kept.